Syncing with the Norvel(K7M) takes too long on large address books and calendars. Deciding whether the two sides and the kept copy already agree, and whether the handheld's document or the kept copy must be replaced, currently means hashing whole documents, several times per kind. The sync should reach the same decisions faster. The handheld's record count in the plan must still describe the handheld's whole document, because the "deletes too much" warnings depend on it. The backup manifest must still record the digest of the document about to be written.

Today `inSync` and `sync` decide everything by SHA-256. `nextBytesWithoutChanges` hashes either the desktop document or a freshly written empty document. `inSync` then hashes `m_document` and `m_common` and compares each digest against that one. In `sync`, once the next document exists, `nextSha` is computed, and `fileSha256(m_document)` and later `fileSha256(m_common)` are computed to compare against it. On a large document that means reading and hashing every file in full just to answer "are these the same bytes?" A direct byte comparison answers the same question. It can stop at the first difference, or even at a size mismatch, and it needs no digest at all.

I will turn `nextBytesWithoutChanges` into `nextWithoutChanges`, which returns the path of the document a change-free sync would leave. `inSync` then compares `m_document` and `m_common` against that path with `sameFileBytes`. The check for an empty desktop document with no handheld document stays in front, so an empty table still counts as in sync without touching the handheld.

One digest is still needed: the manifest written by `backupDocument` records the SHA-256 of what is about to replace the handheld's document. I do not want to drop it, and I do not want it back on the critical path. So I start it with `std::async(std::launch::async, …)` right after the next document is made, capturing `next` by value. `backupDocument` takes the future and calls `get()` only when it fills in the manifest entry. Meanwhile this thread does the byte comparison of `m_document`. The future from `std::async` blocks in its destructor, so even on the paths that never call `get()` nothing outlives the scope. Those paths are `nothingToWrite`, an identical handheld document, and an early return or a thrown `SyncStopped`. In those cases the hashing is wasted work, but it is bounded and runs in parallel. I accept that rather than hashing lazily, because starting late would leave the digest serial again.

There is also a correctness issue. The three-state reader is changing so that the scratch stores hold only records that differ between handheld, kept copy and desktop. Identical records are settled in memory and never reach the scratch tables. That means `h.count(m_table)` on the handheld scratch store no longer counts the handheld's records. Left as it is, `handheldRecords` would shrink to the number of differing records. `deletesTooMuchOnHandheld` would then compare deletions against a tiny denominator and warn about nearly every deletion. So `m_plan.handheldRecords` must come from `m_states->handheldRecords`, which the reader has to fill with the full count. That still needs a look on the reader side. `pcRecords` still comes from the store's table, which is complete, so it stays as is.

The rest of the file only needs rewrapping to the current formatting width: the long `QString` chains, `changesStore`, `prepareAll`'s signature and the empty `SyncStopped` struct. None of that changes behaviour.

Tests should pin down several things. `inSync` must be true when all three documents match and false when any one differs by a single byte. It must also be true, without creating a handheld document, when the table is empty and none exists. The manifest's recorded digest must equal the SHA-256 of the document actually written to the handheld. A sync where most records are identical on all sides must report `handheldRecords` as the handheld document's full record count. Deleting a few records out of many must not trip the too-many-deletions warning, while deleting more than half still does.